Password check values are the same in every installation, since only the operator's identifier salts them. Each installation should get its own password salt. Installations made before then must still log in and have their stored values renewed, so the test fixture has to build both kinds.

Today BuildInstallation writes each user's HASLO with a check value salted only by the identifier. Once the value also depends on a salt kept beside the users table, the fixture has to produce that salt and compute the values with it. Otherwise every login against the fixture matches only by the fixed salt. I make the salt when it is missing and keep it when it is there, so rebuilding over an existing directory stays consistent with that salt. I document this in the BuildInstallation comment.

The login path must also accept values of the old fixed salt, report that, and rewrite them. To test that, the fixture needs an old-style installation. A field on FixtureInstallation, false by default, is simpler than a second builder. When it is set, the builder removes any salt file and uses the fixed salt. Tests should pin down two things: a fixed-salt fixture still logs in and gets HASLO renewed, and a fresh fixture has a salt file.